The fuzz seed generator no longer matches how frame times are kept. FrameStamp now holds a single capture time, not separate seconds and microseconds fields, so the seed writer's use of the old fields is out of date. A new fuzz target for the frame index also needs a corpus folder, and it should get the same dataset, pcap and pcapng seeds that the file loader gets. Without them that target starts with nothing and takes longer to reach the parsing paths worth exercising.

Right now, when `written` builds a capture, it starts a FrameStamp at {1700000000, 0, 0}. For each frame it steps the microseconds field by 250001, modulo one million, so the sub-second part keeps changing across the frames. The stamp type no longer has separate seconds and microseconds fields. It carries one `time`, so this code has to build that value instead. I keep the same walk in a local `microseconds` counter and turn it into a time with `captureTimeOf(1700000000, microseconds, 1000000)`. That keeps the seed bytes much like they were before, and the seconds value stays well inside what a pcap record can hold. The wire length stays as it is, `f.size() + f.size() % 3`, so frames whose wire length differs from their captured size still appear.

Next, `fuzz_frameIndex` needs a directory in the `mkdir` loop. I also want it to receive every dataset, pcap and pcapng seed that `fuzz_fileLoader` receives. The cleanest way is a small inner loop over both target names around the existing `save` call, so neither list can fall out of step with the other. The seed naming scheme stays the same.

Other callers that touch the old stamp fields probably need the same change, and I still need to check them across the project. The capture import fuzz target already compares `time` and counts times a pcap cannot hold, so its pcap and pcapng seeds built here feed those checks. When I run the generator, the test is that every target folder appears, including `fuzz_frameIndex`, and that `fuzz_frameIndex` gets the same seed files as `fuzz_fileLoader`.